The Dobby menu today offers only a settings entry. It does not let a weaver drive a dobby loom from an open draft. We want the main window to own one weaving run and its menu and bars. The run must end cleanly, with the loom released, when the draft being woven closes or the application quits. Otherwise the loom can be left engaged or pointing at a draft that no longer exists.

At present createMenus builds a bare "&Dobby" menu holding a single "Dobby &Settings..." action wired to OnDobbySettings. Nothing in the main frame tracks a loom connection. I'm moving the menu into a controller object that CMainFrame creates and owns, exposed through a dobby() accessor. The controller builds its own menu from the menu bar, so the frame no longer has to know each Dobby action. Since the controller needs to tell the user things, report moves from private to public. The settings action probably moves into the controller's menu; that still needs a look.

Lifetime is the tricky part. In the destructor I delete the controller first, so the release goes out while drafts and settings still exist, and I null the pointer before writeSettings runs. In eventFilter, once a close has gone through the canCloseDocument path and was not ignored, I call documentClosing with the window's document, guarding against a null window or controller. A test should check that closing the draft being woven, or destroying the frame, ends the run.